The confirmation shown before clearing the device's memory is asked inline by the command-line clear command, so the main window's question cannot be reused or tested. Make it a shared, testable operation that clears only on an explicit Yes and refuses when nobody can be asked.

Today runClear calls run.prompter.Ask directly with devicetext::kConfirmClear, kCaptionWarning, PromptIcon::Question and PromptButtons::YesNo, and it returns ExitFailure unless the answer is Yes. The wording and caption are therefore tied to that one caller. DeviceOperation already collects the dialog texts, such as ModeText and LayoutFieldText, so I am adding a static DeviceOperation::ConfirmClearMemory(Prompter*) next to them. It will go through AskOrRefuse rather than calling Ask itself, because a null prompter then means "refuse" and not a crash. runClear becomes a call to this method, so both paths ask the same question.

The test in DialogTexts should pin down that Yes returns true and No returns false. It should also check that exactly one prompt is raised, with the text "Память устройства будет очищена. Продолжить?", the caption "Внимание" and the Question icon. Passing nullptr must return false, so that nothing is cleared when there is nobody to ask.